Screen readers hear the window's screen changes unreliably. When a message box is up and its answer changes the screen, the new screen can be announced while the box still has the keys and then again when they come back. When the keys move to a control in no panel, such as a frame control, nothing names the new screen. On pages of text, a reader often says nothing for the new page because the keys seem to stay on the same object. Each screen change should be spoken once, by whichever route the reader will actually voice.

Today the announcer watches a fixed list of marker widgets: the category meter images, imgReport, imgFront, lblEditNumber and lblReportEdit. A Show, Hide or DynamicPropertyChange on any of them triggers screenChanging. That records the window's focus widget and queues screenChanged, which compares screenName against m_screen. Message boxes are tracked separately. m_screenAway holds the screen from when a box opened, m_returning marks that the asking handler is still running, and keysArrived and returnEnded each decide whether to announce the screen against m_screenAway. So there are two ideas of "last told", and the two paths can both fire for one change.

The main fault is that screenChanged keeps running while a box is open. m_window->focusWidget() stays the same while the box holds the keys, so the keys look as if they never moved and the screen is announced in the middle of the box. Later keysArrived compares against m_screenAway and announces it again. screenChanged also stays silent whenever the keys land anywhere other than the window or the text page. That assumes the control they land on names its panel, but a frame control belongs to no panel, so the new screen goes unspoken. On a text page, the old code announces the screen with its first line, yet a reader that already sits on imgFront sees the same accessible object and often says nothing.

I want one state machine instead of the scattered flags. It has four phases: Steady, Looking, Away and Returning. It keeps one string, m_told, for the screen last told, and one place that decides what to say, tell(keysMoved). A marker change moves Steady to Looking only when we are Steady. While Away, marker changes do nothing, and the return path tells the screen once. Opening a box always goes to Away. The last answer goes to Returning and queues a look for after the handler. If the keys are back by then we go to Steady and tell; if not, we wait in Away for focusChanged. keysBack checks three things: no box open, the window active, and the application's focus widget in this window. I considered keeping the old flags and adding more guards, but the interactions between m_screen, m_screenAway and m_returning are what caused the doubling.

Inside tell, the rule becomes: if the keys moved and landed in a panel, that panel's name does the telling. Otherwise the window announces the screen, plus the first line of page text. For the text page, I renew the page label's accessible object before the keys land, and only while accessibility is active. If the keys stayed on imgFront, I send a Focus event so the reader reads the new page. Coming back from a box counts as the keys moving. To judge "in a panel", groupOf has to be right for every control. Deriving it from the control inventory's screens, rather than the hand-written name table, covers frame controls, which stand on every screen and return Group::None. The meters come from window->meter(category) here and in Accessibility, and controlOf is now reached through frmMain.

The edge cases are these. Nested boxes: an answer while another box is still open must keep us Away. The window may come back before or after the answering handler has changed the screen. Several markers may change in one handler and must yield one look. A screen may change and change back, so that m_told matches and nothing is said.

Tests should pin down several cases. A screen changed by a box answer is announced exactly once, after the keys return, and not while the box is open. A move onto a frame control announces the screen. A move into a panel control announces nothing from the window. Turning a text page with the keys staying on imgFront produces a Focus event rather than a notice. Nested boxes stay silent until the last one closes and the keys are back.